The configuration tool does not yet cover four server settings: ReplyToSourcePort, MaxPilots, HttpPort and HttpAddress. Operators have to edit VentoroServer.ini by hand, and a wrong value only turns up as a warning from the server later on. The tool should load these settings the way the server reads them. When the server could not take a value, it should refuse to save and quote the server's own message. When it saves, it should leave every other key, including unknown ones, where it is. It should also tell the operator whether a running server takes the change on a reload or only after a restart.

As far as I know, the settings logic in ServerOptions covers the message of the day and the Debug, DebugLowLevel and ShowScreen switches. Its tests in tst_ConfigCore cover the users file and recorded deletions. The four later options are not part of load, check and save yet, and nothing tells the operator what a change means for a server that is already running. The core tests should pin all of that down without a window, and the window test can then just check that the bottom row is wired to the core.

Loading has to follow the server, not some looser reading of my own. MaxPilots written as " 7 " loads as 7, and an HttpAddress of " ::1 " is trimmed. A ReplyToSourcePort value the server would not read as on, such as "yes", shows as off, and saving writes 0 for it. Numbers are kept as the text in the box, so that check can quote exactly what is there. On save the value is written in the server's form, so "0250" becomes 250.

For refusals I want one source of wording, not a second set of messages. The check returns the text the server would log, with "Nothing was saved. The server would say:" in front. The MaxPilots text reads "… which is no whole number from 0; taking it as no limit". HttpPort above 65535 gets "no port number from 0 to 65535; the HTTP status page is off". An HttpAddress that is a host name or carries a port gets "no IPv4 or IPv6 address (such as 127.0.0.1, 0.0.0.0 or ::1)". One edge case matters: with HttpPort at 0 the page is off and the server never looks at the address, so "localhost" must save without complaint. An empty MaxPilots box is refused, which the window test covers.

Keeping the file intact is the other half. A key that is missing stays missing unless the operator sets it. A key that is present stays present even when it holds the default, as MaxPilots=0 does. An unknown key like SkyUrl keeps its position. New keys go after the known block in the order ReplyToSourcePort, HttpPort, HttpAddress. When the file has none of the switches, the save still writes Debug=1, DebugLowLevel=1 and ShowScreen=1. That comes from the defaults the existing code already uses, so I only have to confirm it stays that way.

For the note after saving I compare the before and after options, not the text of the boxes. MOTD and MaxPilots count as taken in on a reload, but "007" against "7" is the same limit and produces no note. HttpPort, HttpAddress, ReplyToSourcePort and ShowScreen need a restart, and the note lists them in a fixed order with ShowScreen first. DebugLowLevel alone produces no note while Debug is off, because the server ignores it then. Testing with "contains" keeps the tests free of the exact sentence; the window test checks the full "Saved." sentence.

The tests pin down the following. A data-driven round trip writes the raw file, loads it, applies the edits, and then either compares the refusal exactly or compares the whole saved file byte for byte with CRLF endings. A second table checks changeNote for each kind of change, including the cases where no note is expected. The window test adds matching rows for the bottom row, and for a refusal it checks that the file is unchanged and the window stays open.